A tracker module that is truncated (a bad download, say, or a partial copy) imports today as if its missing tail were empty cells. Nothing is reported, and the song just plays quieter or goes silent. The import should make a damaged file obvious. If nothing is left, the import should fail with an error that says where the data stops. If only some notes were lost, it should warn with the position of the cut and the number of notes read. The message should appear in both the check and the normal run. A module that holds no notes at all should also be refused.

When ReadModuleSong loads a module, libopenmpt fills in any bytes missing at the end of the file as empty pattern cells and gives no sign of it. CollectModule therefore sees a complete-looking song with fewer notes, or none. To detect the cut I cannot rely on a loader error, because none is raised. My plan is to load the module a second time with a large run of pseudo-random bytes, not all zero, appended. A loader reads nothing past the end of a whole module, so both loads match. For a cut file, the cells that came from beyond the end will read differently. I compare the patterns and channels that both loads have, and for each cell the note through parameter commands. The first row count that differs, or the first differing cell, gives "pattern P from row R on". Guessing from the file size would need knowledge of every format, so this generic probe is the better fit.

In CollectModule, an empty Notes list becomes an error. When CutShort is set the error names the cut position; otherwise it is "the module holds no notes". When notes remain but CutShort is set, I store a sentence in TImportResult::CutShort with the position and Notes.size(). ImportSong then puts that sentence at the front of Warnings. Today the engine prints warnings only in check mode, so ImportTrackerSong also needs to report CutShort in a normal run, since lost notes matter every time.

The tests should check four things. A whole module reports an empty CutShort. A header-only module (1084 bytes for the test MOD) fails with "pattern 0 from row 0 on". A cut part-way into pattern 1 produces the exact warning text with its read count, and that warning is first in Warnings. A module built from one empty pattern fails with the no-notes error. I also want to confirm that a MIDI file truncated at any length from 14 bytes fails with an "offset " error instead of importing fewer notes. Engine tests should cover both --check and --capture runs.